The stock lookups hand quantities around as text. GetStockQuantity returns a string, empty when there is no stock row. StockSufficient parses a typed quantity itself, so junk silently reads as 0. Callers now hold quantities as Money, and they should pass and receive Money directly. "No stock row" should stay distinct from a stock of zero.

Right now GetStockQuantity wraps a private stockRow helper and turns its optional Money into decimal text, with an empty string standing for no row. StockSufficient also calls stockRow, but it takes the quantity as a QString and runs Money::fromText on it. That is probably where junk input quietly becomes 0. The entry widgets are moving to TNumberEdit, which yields a Money value, so callers already hold real amounts. Formatting a number to text and parsing it back is pointless and loses the difference between missing and zero.

I'll make GetStockQuantity return Result<std::optional<Money>> and fold stockRow's query into it. StockSufficient then takes a const Money& and compares it with the stock, or 0 when there is no row. Callers that display stock need a look, since they now format the value themselves. The test should pin down four cases: 12.5 for a row with a value, 0 for a NULL brandnum, empty for a missing goods, and empty for another warehouse. It should also check sufficiency with the quantity given as Money.